The flush recorder used by the tests only answers a yes/no "is any flush waiting" question, and answering it takes the recorder's mutex on every poll. Tests that poll from the main thread while flushes block on other threads should be able to read how many flushes are waiting right now, cheaply and without the mutex.

Today each recorded flush appends its call under m_lock, bumps the private m_waiting, waits on m_released until held no longer matches its kind, then decrements. The test's only view of this is waiting(), which locks m_lock and returns m_waiting > 0. So every polling lambda in waitUntil contends for the same mutex that the flush threads use, and the caller learns only a boolean. I would rather expose the count itself as a public std::atomic<int> waiting, next to failing and held. The counter keeps changing inside the locked region, but readers no longer need the lock. Callers then write flushes.waiting > 0, and a count is there if one is ever needed. The other fields stay plain because they are set before the flushes start or read under the lock.

Every caller of waiting() has to switch: the update-screen test, the capture-screen test, and the package-unpack test. While I'm in that last one, I'll fold the separate cancel-during-flush test into the table as a case with duringFlush. That case must first see a held FileSystem flush waiting, then cancel, delete the unpack and release. It should show that cancel returns with isFinished() true while the flush is still held.